The chat screens have no single place in the app scope for what they do beyond one conversation. Unmatching, blocking, reporting, loading the gift catalogue and picking photos to send all need several holders, and each step has to be followed by the right reloads. Without that, the screens' controllers would need the whole scope. Photo picking also opens the system's file dialog, so QML tests cannot drive it. The scope should offer these chat operations to QML as one object, and tests should be able to supply which files are "chosen".

Today AppScope lazily holds run-long holders such as PeopleActions and DeckActions and exposes them to QML as CONSTANT properties. Chats only have chatProvider(matchupId), which gives one ChatNotifier per conversation. Nothing gathers the cross-cutting steps. An unmatch or block has to reload the matchups list and wait for it before the conversation closes, and a block also has to refetch the deck without that person. These steps touch the chat and moderation repositories, the matchups and deck notifiers, and the gifts AsyncValue. I follow the DeckActions pattern: a ChatActions object built from a Parts struct of references, handed to controllers instead of the scope, and exposed as the `chats` property.

Sending photos needs an ImagePicker. It chooses the files, scales and re-encodes them off the UI thread into temporary files, and lets those files go when the last handle does. The scope owns it lazily and ChatActions references it. The choice of files is the only part that cannot run headless, so I add a `chooseFiles` std::function to Overrides, defaulting to the system dialog, with the signature QCoro::Task<QStringList>(int maxCount). That means the header includes QCoroTask and <functional>. An empty function stands for the dialog.

For the lifetime of ChatActions, each chat is looked up through a lambda that calls chatProvider. I don't pass a prebuilt map, because conversations are created on demand. Declaring m_imagePicker before m_chatActions means the picker outlives the actions that reference it. Tests should cover these cases:
- a cancelled choice (no paths), where nothing is sent;
- a non-image file, refused with a problem text while the readable images are kept;
- an oversized image, scaled down;
- the multipart parts of the upload request;
- the prepared temporary files, gone once a send ends;
- how many times the dialog opened.